Fonts and pictures in the VB runtime use private types: vb::Font is a plain struct, and a picture is a wrapped QImage. Programs expect the standard OLE font and picture objects instead. Pictures should carry a real handle, and .ico/.cur files should load as icons. Colours should come from the drawing layer's system colour table, not a hard-coded list, so controls match what GDI draws.

Today the control core header defines the body of vb::PictureImage::Data holding a QImage. ControlCore keeps a vb::Font, and ToQFont takes a vb::Font. The controls header defines that Font struct, with "MS Sans Serif" at 8.25 points by default. LoadPicture builds a PictureImage around a QImage. Since pictures and fonts are moving to the stdole types (vb::StdFont, and vb::Picture as a shared pointer to StdPicture), the Data struct has to go from this header. The font member and the ToQFont signature switch to StdFont.

The same rename has to carry through Control, Form, ProgressBar, PropertyBag::Value and AmbientProperties. ImageWidget has to read the image back from the picture's handle through the gdi layer, and treat a null picture as empty. LoadPicture should return nullptr for an empty path. ToQColor should go through OleTranslateColor and fall back to the button face colour.

Tests should check three things. The default font of a control should match what StdFont provides, which still needs a look. An .ico file should load as vbPicTypeIcon. An Image without Stretch should resize to the picture's pixel size.